When the cache is cleared, the hourglass goes up and the old cursor is put back by hand after the clearing. If the clearing leaves early, for example by throwing, the wait cursor stays up. The cursor should come back on every way out.

Today ClearCache saves the cursor that SetCursor returns when it shows IDC_WAIT. It then calls ClearBrowserCache and restores the saved cursor with a second SetCursor. That restore runs only if the clearing returns normally. A guard object that restores in its destructor covers every exit. Several places probably use this hourglass pattern, so I am adding a small non-copyable WaitCursor next to ShowArrowCursor in the shared cursor header instead of writing a local try/catch. I wrap it in its own block around ClearBrowserCache only. The cursor has to be restored before Prompt shows the "cache cleared" message, not after the user dismisses it.

While I'm in this file I am also removing a redundant comment in the destructor. A test should check two things. First, the previous cursor is back after a normal return and also after the clearing throws. Second, the message box appears with the normal cursor.